When a site's server uses a character set other than the local system's, transfers get the file names wrong. Downloads build local paths by decoding each server name with the system's file-name encoding. Uploads build remote paths without using the site's charset. Status and error messages show remote paths as if they were UTF-8. As a result, files from servers that use a legacy code page end up with garbled names locally, or the wrong names get created on the server. Names should be converted through the site's configured charset in both directions, so that what lands on disk or on the server matches what the user sees in the listing.

At present, TTransferPreparation::LocalDownloadPath takes a bare remote path and fills a separate output string. For each server-side path component it appends QFile::decodeName(part), so the conversion ignores the server's charset. Upload preparation builds remote paths in two places: for the job's folders and for each file in QueueFiles. Both pass the job's Plan and a local path to RelativeRemotePath, and nothing tells that function how to encode names for this server. The connection info (TFtpInfo) carries the site's settings, and it can give back a name codec through Names(). That codec is the thing that knows both directions.

The fix is to route every conversion through the codec of the connection the item belongs to. For uploads I pass job.Connection.Names() into RelativeRemotePath. I think that is better than having the function look up a global or session codec, because a job is tied to its own site. I do not use m_session.Names() everywhere either, even though the error message in QueueDownloads already uses it. The download item's own info is the more precise source, since it was built from the connection passed in. For LocalDownloadPath I change the signature to take the TFtpInfo itself: it reads RemoteFile and sets LocalFile. That way the codec and both paths come from one object and cannot drift apart, and the header comment says so. Components still go through the existing checks first, so a rejected name still returns false and gets the error message.

Other code needs the same treatment. RelativeRemotePath has to accept the codec. ManualDownloadTarget and the manual upload path that appends a local file name also change, as do the thread manager's LocalPathFor and its messages, which use RemoteText() and Decode instead of fromUtf8. The CLI mirror needs a codec for its local and remote names too. The header declaration must match the new signature.

Tests should cover a server charset such as a legacy code page. A remote name in that encoding should download to the correctly decoded local name under the local base. A local file uploaded to that site should get a remote name encoded in the site's charset, including names inside nested folders. A path that fails the component check should still be refused. For UTF-8 sites, behaviour should probably stay unchanged.